The eight-point inverse transform kernel in the MPEG video path is written out twice. The scalar transform has its own copy, and the SSE2/AVX2 code has a second copy that works on vectors of lines. The SIMD file promises that its results equal the scalar transform's, but that only holds while both copies stay identical by hand, and a change to one could silently break bit-exactness.

I want the arithmetic to live in one place, used by both the scalar and the vector paths, with output unchanged. While touching these files, the include ordering should also be made consistent.

Today the scalar file has `Kernel(int32_t* d, int step)`, which reads eight values at stride `step`. It runs the butterfly using a small helper, `M(x, c)`, which computes `(x * c + 128) >> 8`, and writes the results back in place. The SIMD file has `KernelLanes<V>`, a template over the vector type in which lane k of `d[0..7]` is one line. It spells out the same products with 362, 473, -669 and 277, and the same output permutation, through a local `OSTREVAN_M` macro. The two bodies match today, but nothing enforces that.

The fix is one templated kernel in a shared header that operates in place on an array of eight values of some element type. For the SIMD path that type is the vector; for the scalar path it is `int32_t`. Both the SSE2 and AVX2 functions then call it in place of `KernelLanes`, on `left`/`right` and on `r` respectively. The order of transposes and kernel passes in both branches of `RowsFirst` stays as it is.

I am not turning `M` into a function for the shared version. The existing comment explains why: a helper taking 32-byte vectors by value would change the calling convention for code built without AVX. So the multiply-round-shift stays a macro in the shared kernel. The kernel itself stays force-inlined so that it compiles into `InverseTransformAvx2` under its `OSTREVAN_AVX2` target attribute, rather than being emitted as a separate function built for the baseline target.

The scalar kernel accesses memory with a stride, while the shared kernel wants eight contiguous values. I could add a stride parameter, but the vector callers have no use for one. Instead, the scalar `Kernel` copies the strided elements into a local `line[8]`, calls the shared kernel, and writes them back. The compiler will probably fold that copy away, and the logic is trivially the same. The arithmetic must stay 32-bit. The right shift must remain arithmetic for both signed `int32_t` and the signed vector lanes, which it is for the types already in use. Negative constants such as -669 must round the same way in both paths, and they do because the expression is literally shared.

Beyond the two kernel files, both the scalar transform source and this file need to include the new header. I am also moving `platform/Processor.h` below the system includes, here and in the JPEG kernels file, so that project headers follow the standard ones. That change is purely cosmetic.

The tests should pin down that the scalar transform's output is unchanged for a set of fixed blocks. They should also check that the SSE2 and AVX2 paths, where the CPU supports them, match the scalar result exactly on many random blocks. The inputs should include large-magnitude coefficients, and the row and column flags should be set so that both the rows-first and columns-first branches of `RowsFirst` are exercised.